The undo history's description of a phase edit shows the phase type as a raw number, and it gives extra green or red times without saying which direction they belong to. Users read history entries in the panel's own words, so each entry should show type names as the panel lists them and name the direction for extra times.

Today DescribePhaseEdit walks a fixed table of fields and reads each value from the before and after records. For every field that differs it writes the name and then both values through std::to_string. So a type change reads as a bare code, for example "Тип 0 → 1". The extra times are read for the edited direction only, but the text never names that direction, so an entry for direction 3 looks the same as one for direction 1. I'm giving each field entry a display kind. Type values get mapped through kPhaseTypeTexts, the same list the panel uses. The extra-time fields get " (напр. N)" appended, where N is the direction plus one. Keeping the display kind in the table keeps the loop generic, which is better than special-casing names inside the loop.

A type code from a foreign file can fall outside the list. In that case it should fall back to its number and not index past the end, so I check the bounds before looking it up. The test pins several things. An unchanged record gives an empty string. Several changes join with ", " in table order: Тосн first, then the type names "Фиксированная → Комбинированная", then the extra time labelled "(напр. 3)" for direction 2. Type code 7 prints as "7".